Exporting a data set decodes the first cell of every row twice: once on its own, then again when the whole row is decoded. The row cache also has to guess whether it is serving an export or a column scan. Exports should decode each row once, and sorts and groupings should still read only the one column they need.

Today DataSetRows::cell guesses the access pattern. On a new row it reads only the requested value with valueAt and sets cachedWhole_ to false. On a second request for the same row it decodes the whole row with valuesAt and reads the rest from cachedValues_. An export asks for cells left to right, so the first cell of every row is decoded alone and then again as part of the whole row. A sort or grouping moves to a new row on every call, so it only ever takes the single-value path. The caller already knows which pattern it uses, so it should say so instead of the cache inferring it. I'll add a virtual column-oriented read on the row source. Its default calls cell, so other sources keep working unchanged.

In DataSetRows, cell will always decode the whole row on a row change. The column read will call valueAt directly and leave the cache alone, so mixing the two kinds of call cannot leave stale values. Both will share one helper that builds the ExportCell from a field and a value, which keeps the display text and numeric conversion (including Currency) identical. I'm not decoding whole rows everywhere, because that would make sorting pay for every column. The sort/group key builder has to switch to the column read. Other per-column loops probably need a look too.

Tests should check three things: exported text and numbers are unchanged; a column scan returns the same cells as cell does; and calling cell after a column read on the same row still returns correct values.